Registering a bidder through TUser::InsertBiddingUser is only atomic when there is no caller context at all. When it is called from a context that exists but is not in a transaction, each write stands alone, so a later failure leaves earlier writes behind. Registration should always be all-or-nothing. When it opens its own transaction, it should still see the caller's signed-in account.

Today InsertBiddingUser opens its own HostScope only when host::GetObjectContext() returns null. The premise is that any existing context already supplies a transaction. That is false. A caller can hold an ObjectContext that is not transactional, and then RegisterBidder's writes each commit on their own, which is exactly the partial state the surrounding comment warns about. So the test must be "no caller, or a caller not in a transaction", using IsInTransaction().

Opening a default-constructed scope in that new case would lose the caller's web application and session. The directory would then not see the signed-in account. I'll build the ScopeOptions from the caller's scope(), copying application and session, and leave them default when there is no caller. When the caller is already transactional, nothing changes and we join its transaction.

Tests should pin down three things: a non-transactional caller gets a rolled-back registration on failure, the session is visible inside the new scope, and the null-context path still works.